The enemy formation code is hard to read and easy to break. Its wave state is a bare integer: 4 means waiting for the ship, 3 a hidden wait, 1 the drop-in, 2 the fight. It compares the player's state against a raw 4. Its drop-in puff is a particle call with twenty-odd unlabeled numbers, and it repeats the two-step cue-then-set-volume sound setup by hand. The same patterns run through waves, capsules, the shield, weapons and the bonus ship. I want the formation to read in named states, named effects and one sound-preparing helper, with gameplay unchanged.

Right now Tola::Iniciar sets EstadoInGame to 4. The switch in update then moves it by hand. Case 4 hides the render and goes to 3 once Dplayer->estadoPlayer is below 4. Case 3 runs StepHiddenWait, which goes to 1 once marcaDeTiempo has passed. Case 1 runs StepAppearance, which goes to 2 when indice1Oleada reaches zero. Case 2 runs StepPlay. WaveChange in the waves code also writes 4, with a comment saying it waits for the ship. So the meaning of each number lives only in comments and in my head, and the player's 4 is a different 4 from the formation's 4.

I'll replace these with WaveState names: WaitingForShip, HiddenWait, Appearing, Fighting. The ship comparison becomes estadoPlayer < ShipState::Out. That comparison only works if the ship states keep their order, so I need to check how ShipState is declared and make sure Out still sits at the value 4. Each mapping must match exactly: WaitingForShip for 4, HiddenWait for 3, Appearing for 1, Fighting for 2. Any other code that reads EstadoInGame as an int, or does arithmetic on it, needs a look and a rewrite. If WaveState is a scoped enum, I also have to check that the switch and the member's declared type compile cleanly.

The sound setup in Crear and StepHiddenWait is a CueSound followed by SetChannelVolume. The channel stays paused until something later resumes it: the enemy's death for e->canal, the drop-in for canal_alerta. Elsewhere the same pair is followed straight away by ResumeChannel. That difference is the whole point, so I'll use two helpers. PrepareSound cues and sets the volume. StartSound also resumes. These move into an effects/start_sound header, since the waves code already includes a start_sound header under game/ that now moves. A single helper with a bool flag would hide which of the two is meant at each call site, and I don't want that. I'll add short comments saying when each prepared channel actually plays.

The drop-in puff becomes Burst with a named kDropInPuff preset from a particle_bursts header. The preset must carry exactly the same parameters as the current call, in the same order: 8, 100, 50, 25, 10, 50, 100, 5, -10, 100, 0, 4, 1, then colour 255, 255, 255, then 0, 0. Other call sites need their own presets too, such as cleared bullet debris and shield stop debris. Those two look alike but differ in one parameter and in a trailing flag, so I can't merge them. The capsules use a colour override on top of a preset.

The raw player-bullet checks in the shield and waves code follow the same idea. They become IsPlayerBullet. The shield checks BalaID >= 4 and the waves code checks BalaFrame >= 4. The helper has to keep the >= 4 cutoff for both fields. Slot2's raw 0, 1 and 2 become SpecialWeapon names.

There is one behaviour change I'll allow. GameOverVoice used to resume the game-over voice and clear the flag only when the channel was not already playing. Since it re-cued every frame, in practice this is a start-and-clear. I'll make it exactly that: StartSound, then clear ActivarAvisoGameOver.

For tests, I want to pin down the formation's state order: WaitingForShip, then HiddenWait once the ship is in, then Appearing after the timer, then Fighting when the drop-in finishes. The alert channel should be prepared but not yet playing during the hidden wait. I'd also check that the preset values equal the old literal arguments, and that IsPlayerBullet is true exactly for values of 4 and above.